The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are expanded. If/else chains are sometimes crammed onto one line. Case labels share a line with their statements. Long calls wrap in different places, include lists are out of order, and access specifiers are indented differently from file to file. Every touched file picks up stray whitespace churn, which makes reviews noisier than they need to be.

I'd like the whole tree brought to one agreed style that a formatter can reproduce. Behaviour must not change in any way.

The INI helper file shows the inconsistency well. `IsBlank`, `MakeIniReader`, `HasIniKey`, `IsIniStorable`, `WriteIniBool` and `WriteIniColor` are each written with the whole body on the declaration line. Other functions of similar size use a normal multi-line body. The lead-byte classification in `IsValidUtf8` is a chain of `if`/`else if`/`else` with each branch's statement on the same line as its condition. A few calls run long: the `push_back` in `ParseLine`, the `std::to_chars` call in `FormatIniFloat`, and the dropped-entry push in `NoteDroppedIniEntry`. The other files have the same pattern. There are one-line `case` labels in the settings writer, one-line if/else in the rule checker's comment scanner, a `protected:` flush with the class keyword in a test fixture, and two `logic/` includes tacked on after the `toolkit/` ones.

The root cause is that the layout has been left to whoever typed each line. Nothing pins it down, so editors and habits diverge. Fixing files by hand would only move the problem around. What I want is a single formatter style that the project runs everywhere, applied to every source file in one pass so later changes carry no layout noise. The style I'm aiming for has these properties:
- No function bodies on the signature line.
- If/else branches on their own lines, while a lone `if (cond) return;` without an else can stay on one line.
- No statements on the same line as a `case` label.
- Access specifiers indented by two.
- Includes sorted.
- A line limit somewhat tighter than what some of the current lines use.

That limit is why the `to_chars` call and the ternary in `NoteDroppedIniEntry` need to wrap, and why the `push_back` in `ParseLine` rewraps so its braced initializer breaks after the first element.

I considered adding braces to the if/else chains while I'm in there, but that goes beyond formatting. I'd rather keep this purely mechanical so a reviewer can trust it as whitespace-only. The same goes for the `IsValidUtf8` logic. The conditions `c >= 0xC2` and `c <= 0xF4` and the early `return false` paths stay exactly as they are, just spread over more lines.

The one spot I have to think about is include order. Moving `logic/colors.h` and `logic/settings_keys.h` up among the other `logic/` headers is harmless only if no header depends on something declared before it. I should check that each of these headers is self-contained. A reordering that happens to compile here could otherwise hide a missing include. The wrapped message string in the checker's `Report` call is another place to check: the concatenation has to remain the same expression with the same text, only broken across lines.

Nothing else should need semantic edits. The formatter configuration itself has to land with this, along with any tooling that runs it, so the result is reproducible. I should also make sure generated or third-party sources are excluded, so they don't get reformatted by accident.

For verification, the existing unit tests (text file reading, INI parsing and writing, settings round-trips) should pass untouched, since no behaviour changes. The useful new guard is a check that running the formatter over the tree produces no changes. That keeps the style from drifting again, and it confirms this pass really is a fixed point of the formatter rather than a hand approximation of it.